The rule for decoding a compressed draw record (a byte is 140 minus the number, and a valid number is 1 to 90) is written out separately in several places. That includes the stats helper used by the period walk. We want one shared core definition, used everywhere, so the copies cannot drift apart.

Today `percorriPeriodo` decodes each record with `stats::decodificaRecord`. That is an inline helper in the numbers-search header which hard-codes 5 numbers, the 140 offset and the 1..90 range. `LOTTO::LeggiESTRAZIONE` and the compression routines repeat the same arithmetic, and the fuzzer pulls in the stats header only to reach this helper. The core layer owns the archive format, so the decoding belongs there. I am moving it into `core/Formato.h` as `decodificaRuota`, with `NUMERI_PER_RECORD` for the record width. This way stats depends on core and core never depends on stats. I'm not keeping a stats wrapper, because leaving the old helper in place would keep a second copy alive.

In this file the only edits are the new include, the buffer sized by `NUMERI_PER_RECORD`, and the call switched to `core::decodificaRuota`. The result should be unchanged: `suRecord` runs only when every number in the record decodes to a valid value. The helper's declaration goes away, and the fuzzer and `LeggiESTRAZIONE` switch to the core function. A test should pin down that a record with any null or out-of-range byte is rejected, and that a valid one yields its numbers in order.